Decompressing a large point file keeps only one core busy. For each chunk, the attribute decoders read from the input stream and rebuild point values in the same step, so all of the arithmetic runs in the order the stream is read. We want chunk decoding to use several cores. The decoded points must stay byte-identical to what the current decoder produces, for every point format and every chunk size, including the last short chunk. Existing callers of the per-attribute decode entry points must keep working and keep giving the same results.

Today each attribute decoder does two jobs at once. `DecodeByteAttr` allocates `pts.count` bytes, pulls them from the `InputWindow` through `bytestream::DecodeByteStream`, and then turns them into field values, either directly or as differences against the previous value. `DecodeDifferences16` reads a value block and then runs a prefix sum with `wrap::Add32`. `DecodePointSource` is built on top of it. `DecodeIntensity` reads a value block and then rebuilds values with `PredictIntensity`, which consults `cols.z`. The GPS time and color decoders work the same way. Because the read and the reconstruction are fused, nothing can be computed until the stream cursor has passed over that attribute's bytes.

The stream itself has to be consumed in order. The reconstruction work does not: once the residuals or raw bytes for a row are in memory, rebuilding the values is pure computation on that buffer plus the point view and chunk columns. So I want every decoder split into two parts. A read step touches `InputWindow` and fills a buffer. A restore step takes a pointer to that buffer and writes into the points. The chunk driver can then drain the stream serially and hand the restore steps to worker tasks.

I could instead try to give each worker its own window positioned at its row, but I doubt row lengths can be known without parsing the stream, so that is not an option here. I also don't want a second copy of the reconstruction logic for the parallel path, because the two copies would drift apart. Instead I keep `DecodeByteAttr`, `DecodeDifferences16`, `DecodePointSource` and `DecodeIntensity` as thin wrappers: allocate, read, call the restore function. That way the serial path and the parallel path run literally the same arithmetic, and the existing callers stay unchanged. The color decoder can call `RestoreDifferences16` directly on its residuals.

There are ordering constraints the scheduler must respect. The intensity restore reads `cols.z`, so it cannot start until Z has been reconstructed into the columns. The GPS time restore depends on the flags vector taken from scan direction. Difference-coded byte attributes read the previous value back after the setter has masked it, so each one must run over its points in order within its own task. The first three intensity values are stored raw, guarded by `i < n && i < 3`, which means chunks of one to three points take a path separate from prediction. `RestoreDifferences16` still reads `r[0]` unconditionally, exactly as before, so behaviour for a given count is unchanged.

Elsewhere, the value block decoder needs the same separation: read the first value, the header and the planes, then assemble. The GPS time decoder needs its two blocks restored together. The row table and related helpers in the point codec move out so a chunk decoder can plan reads and dispatch restores, probably through a task pool and futures. Whether two restore tasks can write disjoint fields of the same records concurrently without overlapping writes still needs a look at the point view setters.

Tests should pin down that decoding through the wrappers and decoding through a separate read-then-restore sequence give identical points. They should also round-trip every point format from 0 to 3 with chunks of 1, 2, 3 and 4 points so the raw-intensity boundary is covered. Residuals should include negative values and wraparound near the 16-bit limits. Finally, the 1-bit and 3-bit difference fields should come back exactly as they were encoded.